Layer III decoding still runs two of its hot loops in plain scalar code inside the frame decoder: requantising the long scale-factor bands and the alias-reduction butterflies at subband boundaries. Synthesis and the IMDCT already go through the kernel set picked at start-up. These two loops should use that set as well, so the SSE2 and AVX2 paths can speed them up. Output must stay the same, lane by lane. The Huffman count1 region, which is mostly all-zero quadruples, should also get cheaper to decode. Decoding Layer III streams should cost less CPU with no audible or numeric change.

Right now RequantiseChannel walks each long band one line at a time. It calls a local Requantise helper, which looks up |q|^(4/3) in t.pow43, multiplies by the band factor and flips the sign bit without a branch. It ORs q into `any` so it can update lastBand. Short bands use the same helper, with a stride-3 store for the reordering. Antialias works out how many boundaries to process, then runs the eight Cs/Ca butterflies per boundary inline. Neither loop can use the vector units, because they are compiled in the baseline file. The DSP dispatch only offers synthesize and imdct36.

I'll add requantise and antialias entries to the MpaDsp table and route both loops through context->stream.dsp. For long bands the kernel call is simple: start is sfbLong[b], the count is stop - start, plus the factor and pow43. It returns non-zero when any q in the band is non-zero, which replaces the `any` accumulation and keeps the lastBand update the same. Antialias shrinks to computing `boundaries` and calling dsp->antialias(l3.spectrum[ch], boundaries, &t). The nonzero growth after it stays in place. Both RequantiseChannel and Antialias gain a dsp parameter, and DecodeGranule passes context->stream.dsp to each.

Short bands stay scalar. Their output is interleaved with a stride of 3 and the `any` check is per window, which does not fit a contiguous eight-wide kernel well. Moving them would complicate the interface for little gain, since long bands carry most of the lines in most granules. The per-line helper still has to be shared with the kernels, so the scalar form moves into the internal header as MpaRequantiseLine, unchanged: same sign trick, and the same note that |q| is at most 8206. The short-band loop then calls it directly.

For bit-exact results, the vector versions must perform the same multiply per line and the same butterfly in the same order. The table bound has to hold for gathered indices too, since gathers have no bounds check. A band of zero width, or a partial last band cut by `nonzero`, must work: the count can be anything, not only a multiple of 8, so vector kernels need a scalar tail. The SSE2 set probably just shares the plain requantise and antialias kernels.

In DecodeHuffman, the count1 path builds four values and reads sign bits for each non-zero one. When the codeword decodes to v == 0 there are no sign bits, so I can advance pos by `used` and skip four lines. The check pos > partEnd with a break should probably mirror what the full path does on overrun. That needs a look so a truncated part2_3 still stops in the same place. The skip writes nothing to the four lines, so it depends on quantised lines already being zero there. The comment says they are cleared, but I should confirm where that clearing happens before relying on it.

Tests should decode a set of Layer III streams, covering long, short and mixed blocks with MS and intensity stereo, under each kernel set. The PCM should be byte-identical to the current scalar output. A unit check should compare the requantise kernels with MpaRequantisePlain for counts that are not multiples of 8, for negative and maximum-escape q, and for the returned any-flag on all-zero bands. The antialias kernels should be checked at boundaries 0, 1 and 31.